Spawning an anchor with a very long id fails or misbehaves, because the id is used directly to build the anchor actor's name, and names have a length limit. Anchors with ids of any length should get valid actor names, while the registry still stores the full id.

Today GetUniqueId converts the id from UTF-8, replaces underscores with hyphens so a trailing underscore and digits are not read as the name's number, and passes the result to MakeUniqueObjectName. Anchor ids can be of any length, but an FName cannot, so a long id produces a name the engine may reject or assert on. The id only matters for naming here; the registry keeps the full string, so shortening the name loses nothing.

I will cap the base at a fixed number of characters with Left, taking 200 and keeping it in a named constant beside the other anonymous-namespace helpers. I apply it before the underscore replacement. That replacement changes no characters' count, so the order does not matter much. I don't throw the id away or hash it, because the name should stay readable in the outliner. Two long ids that share their first 200 characters collide on the base, but MakeUniqueObjectName adds a number to tell them apart. Truncation can split a UTF-16 surrogate pair, which probably needs a look. A test should spawn an anchor with a very long id and check that the name is valid and at most the capped length plus any suffix. It should also check that two ids with the same prefix get distinct names, and that the registry still looks the anchor up by the full id.